The GDAL driver and the command-line kind tool decide a file's payload kind separately, so they can disagree on the same file. The user then sees one kind from the tool and another in the driver's VELTRANE_KIND metadata. When a file holds terrain payloads, the driver's error only says it "cannot tell the payload kind", with terrain mentioned in passing, which misleads. The driver should reach the same answer as the tool from the same payloads. It should say plainly when a file is terrain, and it should refuse KIND=terrain, since it does not load that edition.

Today `ResolveView` does all of its own work. It parses the KIND option with the driver's `ParseKind` into the driver's five-value `Kind` enum. It walks the pyramid coarsest level first, row by row, and keeps up to `kPayloadsToExamine` (4) payloads whose `ReadTile` returns Ok. It then runs each one through the driver's `GuessPayloadKind`, which asks the `CVeltrane` library. A Dem anywhere beats Dom. The kind tool has its own walk and its own guess over the raw bytes, so the two can drift apart. The driver's walk also has two small gaps: the level loop has no cap on `1 << level`, and an empty payload that reads Ok still counts toward the four.

The tool's side is being split into two reusable pieces. `kind::FirstPayloads` takes a level count and a `TileReader` and returns at most 4 non-empty payloads, with levels capped below 31. `kind::GuessKindOf` applies the same Dem-over-Dom rule and returns `Auto` when nothing fits. I will drop the driver's enum, `KindName`, `ParseKind` and library-based `GuessPayloadKind`, alias `kind::Kind`, and call those two functions from `ResolveView`. My reader lambda wraps `file.ReadTile` and discards the damage string. I considered keeping the driver's own loop and only swapping in the tool's per-payload guess. I reject that because the choice of payloads would still be duplicated, and choosing the payloads is half of the answer.

The shared `Kind` has two values the driver never had: `Auto` and `Terrain`. For the option, I parse into a local `named` that starts at `Auto`. A parse failure or an explicit terrain both give the "unknown KIND=" message, which still lists only image, image2, dem, dom and dds. If `named` is still `Auto` after the option is handled, I fall through to guessing. For the guess, a `Terrain` result gets its own refusal saying the payloads are terrain payloads read by the terrain edition. An `Auto` result keeps the "cannot tell" refusal and the hint to name the kind with KIND. Both messages and the success source share the phrase "the first N payloads". When there is nothing to examine, I now set `view.kind = Kind::Image` explicitly instead of relying on whatever value `view.kind` already held. By the time `kind::KindName` writes VELTRANE_KIND, the kind can no longer be Auto or Terrain.

The alpha pass still walks `examined` with `PayloadHasAlpha`, but the payloads now come from the shared function. That means empty payloads no longer reach it, which seems harmless. `kPayloadsToExamine` becomes dead and goes. The unused helpers also go from the header that declared them, along with any definitions elsewhere, and that needs a look. In the same spirit, the image-envelope and DDS decoders should stop trying both leading-byte placements. They should ask the shared `ImageHasLeadingByte` and `DdsHasLeadingByte`, so decoding agrees with detection.

One edge case is a file whose first payloads are all unreadable or empty. It now quietly becomes image, as before. Another is a mix of Dom and Dem packets, which must still resolve to Dem. I need to check whether `kind::ParseKind` accepts some spelling that maps to `Auto`. If it does, that option simply triggers a guess, which seems reasonable.

Tests should cover several cases. For a set of sample files, VELTRANE_KIND should equal the tool's `GuessFileKind` answer. A terrain-payload file should fail with the terrain message, not the "cannot tell" one, and KIND=terrain should be rejected. A Dom-then-Dem mix should report dem, and an explicit KIND should set VELTRANE_KIND_SOURCE to "open option KIND". A pyramid with no readable payloads should report image with the "no payload to tell from" source. A file with empty tiles ahead of real ones should still find four real payloads.